Today a Weibo download can only go through a user's image wall and albums. It cannot walk the user's own posts newest first, and it cannot fetch the full text of a post that a list cuts short. A downloader that saves posts, reposts and date ranges needs both.

The endpoints header knows two wall prefixes: the image wall and album detail. IsWeiboWallAlbum only says whether an album is either of them. Nothing tells the whole wall apart from a single album, so a date range cannot stop a newest-first wall early. There is also no address for a page of a user's posts or for a post's long text. The new settings (save posts, download reposts, start and end dates) need all three. I declare IsWeiboImageWall next to IsWeiboWallAlbum. WeiboUserPostsUrl takes a uid and a page counted from 1, because the web client pages that way. WeiboLongTextUrl takes a mid. Building them beside the other helpers keeps hosts and query escaping in one place, not in the post reader.

The posts list puts a pinned post ahead of the rest, so whoever stops on dates must not treat that post's time as the end of the range. The still-name and clip-extras helpers are moving out to a shared header, probably so the posts path can reuse them. A test should pin the exact query of both addresses, uid and mid escaping, and that an album-detail address is not counted as the image wall.